The FTL image builder used by the tests can lay out headers, FAT pages, chunks and reclaims, including reclaims cut short at various points. What it cannot do is say what a recovering mount ought to find in an image. Tests that check the driver after an interrupted reclaim have no independent answer to compare against. I want the builder to report, from the stored bytes alone and by the recovery rules, which EUs count, the newest FAT page for each id, and every committed chunk. That lets crash tests assert exact outcomes.

Today the builder writes images and keeps a small model of its own, such as the spare EU. The header comment says that model follows only a kCommitted reclaim, so it cannot describe an image left by a cut reclaim. Helpers like header_bytes, page_bytes, read_u32, read_u16, read_u8 and committed_fat_pages already read raw state. Nothing combines them into the answer recovery should produce. I am not going to use the driver's mount code for that, because a test needs an oracle that does not share the driver's bugs. So the read-back has to apply the rules directly to the bytes.

First I decide which EUs count. A header is valid when its signature is kSigValid, kSigAltValid or kSigAltStored, and eumc and euec are both nonzero. Its CRC must also match over kCrcCoveredBytes with the signature field replaced by kSigValid. For a stored kSigAltStored, a CRC computed with that value left in place also passes. I check this on a copy of the header bytes so the image stays untouched. Valid headers split by their commit byte into committed and pending (kHeaderPending). A pending header is accepted only in one case: it is the only pending one, exactly one EU is invalid, and its euspare names that invalid EU. That matches a reclaim cut after the old EU's signature was zeroed but before the new header was committed. Any other pending header is dropped.

From those EUs, FAT pages come only from EUs whose euva is 0. For each id I keep the copy from the EU with the larger eumc. A copy whose CRC, computed with ftl_crc16 under its logical id, does not match becomes empty data, so a torn page is visible to the test. The header comment also says "then the later page" for ties inside one EU. I still need to check that the order committed_fat_pages returns agrees with how ties are resolved here. Chunks come from EUs with a nonzero euva. Each page whose commit byte is kCommitDone yields id euva + p, keyed by chunk index id − geo_.fat_pages() and checked the same way. The header needs <map> and declarations with comments for the three accessors.

Tests should pin down several cases. A cut reclaim with one pending EU beside its zeroed old EU must count the pending EU. Two pending EUs must count neither. A header with a nonzero signature but eumc zero must be rejected. An older FAT copy must lose to a newer eumc. A chunk with a bad CRC must map to empty data rather than vanish.